The PN532 link treats a serial Read that returns nothing as empty only when its status is EFI_TIMEOUT. Some Serial I/O producers answer an empty Read with EFI_SUCCESS and a size of zero. The exchange with the reader must still work against those producers, and a test should cover it.

Right now the fake PN532 line always returns EFI_TIMEOUT with a zero BufferSize when it has nothing to give. That means the link code is only ever tested against that one convention. A real producer can return EFI_SUCCESS for the same empty read. If the link relies on the status to decide whether a byte arrived, it would misread that case. The size is the only reliable signal. So I want the fake to take the empty-read status as a setting, with EFI_TIMEOUT as the default so the existing tests are unaffected. DoRead should return that setting.

In the exact-frames test, after the first firmware-version exchange, I will set EmptyReadStatus to EFI_SUCCESS and repeat the same 0x02 command with a 500 timeout. The test should check that Exchange still returns 4 and that Version[2] is still 6. That confirms the link judges an empty read by its size alone. If the link code does not pass this, its read loop still needs a look to stop it from trusting the status.